When a FeedbackLimiter's own denominator and numerator levels are both wired in, it smooths them together and then goes through the generic gain-adjusting path. That path pulls both levels again even though they were just computed for this block. The limiter should use the freshly computed level blocks directly and skip that redundant per-block work, keeping the output the same.

Right now, in the branch where levels_[0] and levels_[1] are the denominator and numerator levels, FeedbackLimiter::process calls SignalSmoother::processTogether over the two-element array. It then falls through to GainAdjuster::process, which pulls numerator and denominator again. Those pulls hand back the blocks just computed, so they are pure overhead. Also, the array form of processTogether loops over up to kMaxTogether smoothers and switches on the pending count, which is heavier than needed for a fixed pair.

I give GainAdjuster a protected scaleByLevels that takes the numerator and denominator blocks directly. It pulls only gain and runs Kernels::limitedRatio with the same constant-flag rule as process. After smoothing the pair, the limiter passes levels_[1]'s current block as numerator and levels_[0]'s as denominator, then returns. I add a two-reference processTogether overload, factor the per-smoother setup into start, and have the array form delegate when n is 2. Edge cases are when either smoother was already computed this block or has settled without a run. The overload should finish only the ones that ran. A test should check that the output matches the unfused path across those cases, including the constant flag.